The connection server handles socket failures by comparing raw errno numbers such as EAGAIN, ECONNABORTED, EPROTO, EMFILE and ENFILE. That ties it to POSIX error codes and to one errno spelling for "would block". Byte counts also come back as a signed number that every caller has to check and cast. The platform socket layer should report each outcome as a small portable set of kinds: would block, peer gone, out of descriptors, closed, and so on. The server should act on those kinds, keep its behaviour exactly as it is, and stop depending on errno.

Today AcceptPending calls AcceptConnection with an int out-parameter. It returns on EAGAIN and skips to the next try on ECONNABORTED or EPROTO. On EMFILE or ENFILE it tries EvictOldestWaiting and returns if that works. Anything else sleeps 60 ms and returns. ReadSome and WriteSome look at IoResult's signed n: a negative n with EAGAIN means come back later, and any n of zero or less means closed or failed. The success path casts n to size_t before appending to c.in or advancing out_done. All of this needs cerrno in the server, and it leans on the platform layer folding EWOULDBLOCK into EAGAIN.

The platform header now gives AcceptConnection an IoStatus out-parameter, and IoResult holds a size_t n plus an IoStatus. I am switching the server to that vocabulary and keeping the decisions as they are. kWouldBlock replaces EAGAIN. kPeerGone stands for the aborted or protocol-failed accept that we simply skip. kNoDescriptors stands for descriptor exhaustion, where eviction may free room. Every other status still falls through to the short sleep. With no errno left in the server, the cerrno include goes.

For reads and writes, I return on kWouldBlock. Any status other than kOk, or kOk with n of zero, takes the existing closed-or-failed path: a head in progress is dropped, and a body is kept as it is. The header describes an orderly close as kClosed. ReceiveSome appears to return kOk only when n is positive, so the n == 0 check is defensive. It keeps a zero-byte send or receive from looping forever. Since n is unsigned now, the casts go away.

The errno-to-status mapping lives elsewhere, probably in StatusOfErrno. That mapping still needs a look: ECONNABORTED and EPROTO must map to kPeerGone, EMFILE and ENFILE to kNoDescriptors, and both EAGAIN and EWOULDBLOCK to kWouldBlock. If they don't, the accept loop's behaviour changes without anyone noticing. Tests should pin down three things. Accepting on an idle non-blocking listener reports would-block. A read after the peer closes takes the closed path. A partial body is still kept when the peer closes mid-body.